The alerts window is built hidden so its page can position it before showing it. Today two things defeat that. Asking for it with --show-window alert focuses it at once, which makes the toolkit show it early and unplaced. The fallback timer also re-shows a window the person has since closed or hidden to the tray. A window that is not on screen should stay unfocused, and a window that has already been shown should be left alone.

Right now ensure_window builds the alerts window and then calls set_focus on it. With the toolkit, focusing a hidden window brings it on screen, so the page never gets to place it. focus_main_window has the same problem for a main window hidden to the tray. The fallback, show_alert_window_unless_visible, runs after ALERT_PAGE_SHOW_WAIT and checks is_visible. That check cannot tell "the page never showed it" apart from "the person hid it". So a window someone closed during the wait comes back. I'll add a helper that focuses only when is_visible reports true, and use it in both places. The fallback becomes show_alert_window_never_shown and asks the window whether it was ever shown. An error from was_ever_shown means I do nothing. I'll also update the header comments and drop the stale duplicate comment.

The fake window needs an ever_shown flag, and set_focus needs to model the toolkit by making a hidden window visible. The fake build_window should create the alerts window hidden. The tests should cover these cases: the page never showed it, the page showed it, the person closed it, the tray showed then hid it, and the query fails. Only the first case should show the window, with a single warning logged.